The beam model that `ReadBeamModel` builds from an input file leaves out the optional SPRINGS, RELEASES and SETTLEMENTS blocks. A spring at a joint does not show in that joint's support. A released member end does not show on the member. Settlements are dropped. Anything that uses this model, such as the drawing or the summary of the beam, therefore shows a different structure from the one the analysis solves. The model should read these blocks as the analysis run does. Each joint and member should carry its final support and releases, and the case-1 settlements should be listed with any warnings.

Today `ReadBeamModel` reads the structure, fills `model.joints` from `XCoord` and `SupportOf`, and fills `model.members` from `JN` right away. It then reads the member loads and joint loads and stops. Nothing reads on after the joint loads. So if a file has CASES, SPRINGS, RELEASES or SETTLEMENTS after them, they are never parsed here, and the model's supports and members show the bare structure. The analysis path, `FactoredModel`, reads on with `ReadLoadCases` and now calls `ApplySupportBlocks`, which changes the `Structure` it is given. The two paths disagree on what the beam is.

I will follow the same order in `ReadBeamModel`. After the joint loads I call `ReadLoadCases` with `model.warnings` as its warnings list. Then I call `ApplySupportBlocks(blocks, Lines, structure)`, so its faults can name input lines, and I keep only the settlements whose `load_case` is 1. Case 1 is the loads of sections 6 and 7. Settlements for later cases belong to the factored runs, not to this base model. Because `ApplySupportBlocks` changes the structure, `structure` can no longer be const. The joint and member fill must also move below that call. Otherwise `SupportOf` would still report the supports before any springs are applied. Each member now takes `structure.ReleasesOf(m)` as a third field, matching what `FillModel` does elsewhere. That means `BeamModel`'s member type needs the releases field, and the model needs a `settlements` list. I should check that `SupportOf` reflects springs once they are applied, and that `JN` and `XCoord` are still valid references after the structure is changed.

A test should use a file with a spring on one joint, a release at the i end of one member, and settlements for case 1 and case 2. It should check that the spring joint's support changes, the member carries its release, and only the case-1 settlement appears. It should also check that a file without these blocks gives the same model as before, and that a release given twice is reported as a fault with both line numbers.